The test suite does not cover three logger-handling cases, and it is flaky on busy machines. A serving station should report a different logger placed in a cradle whose adapter stays plugged in. `read --all` should still get every logger's data when one block's answers are lost at every attempt. It should wake the logger and read the block again. `ports --probe` should show "none" for a port whose status reply never arrives whole, as it does for a silent port. On a loaded machine, late answers make the serve and probe tests fail for no real reason.

The helper `startCli` starts the CLI with the simulated loggers' link paths in `VANTOREL_EXTRA_PORTS` and nothing else. Whatever communication time-out the program uses by default then applies in every test. On a loaded machine a simulated logger can answer late. The comment I want to leave explains why that hurts: a port whose probe timed out is probed again only a minute later. That is longer than the serve test's 30 s wait and no shorter than the probe test's 60 s wait, so one slow answer can fail a whole test. My fix is to have `startCli` write a `config.ini` with a `[COM_TIMEOUT]` section and `BASE=150` into the scratch directory. It writes the file only if none exists, so a test that needs its own configuration keeps it. Putting this in the shared helper covers every test at once, instead of each test tuning time-outs on its own.

The probe test currently toggles `faults().silent`, which is all or nothing. To cover a reply that never arrives whole, I switch the column to a register number fed to `unansweredReadsOf`, where -1 means every read is answered. I still need to check that the simulator's fault set has this field and that -1 disables it. Register 0x02 probably stands in for the old silent port, since it is likely the first thing a probe reads. The new row uses 0x01000020, the status read, and expects `\tnone\n`, like a silent port. The garbage row stays as it is, with -1 and a corrupt rate of 1.0.

For `read --all`, I add a `lostBlock` column. The third logger drops the answers to its fourth block, register 0x02000000 + 192, for `unansweredReadCount` attempts. The new row sets that count to 5, which per the column comment is every attempt the reader makes. The row name says what should follow: the reader wakes the logger and reads the block again. The two existing rows pass 0 so they behave as before. The lambda now captures by reference because it reads both fetched values. The rest of the test already compares the `--all` output with single reads, so it will show whether the retry lost or duplicated data.

In the serve test, I change the logger in the second cradle with `setAddress(0x33333)` and leave the adapter plugged in. Then I collect `serve`'s standard error until it contains "logger 00033333 (Temperature) on " followed by that port, waiting up to 30 s. I build the text up across reads, because one `readAllStandardError` call may return only part of the line. If the station only notices port arrivals and departures, it will probably never see this change, so the serving code may need work too. I still need to look at that.

Also in the serve test, the first temperature check reads a single `/metrics` body that was fetched right after `vantorel_up` turned 1 for the second port. That does not guarantee the first logger's reading is there yet. I make that check poll with `scrapeShows` as well. I leave the second serial's check reading the fetched body, because the `vantorel_up` wait just before it covers that logger.

The tests should pin down four things. A replaced logger is reported by serial, type and port. A block lost at every attempt still leads to complete data. A status reply that never arrives whole reads as no logger. Nothing depends on the default time-out.